The record library now expects the operation context to be passed explicitly wherever it opens the administration file, takes record or null-record locks, writes records or the null record, or sets up project attributes. The admin code that appends, rewrites, removes and marks project records still calls those entry points the old way, so it no longer builds against the library. I want the admin layer to work again with each of these library calls tied to the context of the operation that is running. Appending, rewriting and removing records should behave exactly as before.

Right now the admin write paths call straight into extlib without any context. `WriteLocked` finds a slot, takes a `RecordLock` through `LockRecordAtSlot`, reads the record, and then writes it back with `WriteRecordAtSlot` unless the mend declines. `AppendRecord` opens the file with `open_prj_info(kSlotNet, kOpenExisting)`, locks the null record, looks for a free or deleted slot, writes into it, and raises the highest number through `write_null_record` when it has to. `RemoveRecord` marks the record deleted and then removes the project's attributes through `RX_ProjectAttributes`. The library has now moved these functions to take an `OperationContext&` as their first argument. `open_prj_info`, `write_prj_info` and `WriteRecordAtSlot` already have that signature in the library. So every call here that opens, locks or writes has to supply a context.

This layer has no context object of its own. I could add an `OperationContext&` parameter to `WriteLocked`, `AppendRecord`, `RewriteRecord`, `RemoveRecord` and the other entry points and pass it down from their callers. That would spread the change across every admin caller, and those callers probably have no context in hand either. Admin work runs as one operation at a time on behalf of the current process, so I will ask `extlib::ActiveContext()` for the running context at each call site. That keeps the admin interfaces unchanged and limits this work to this file. If admin ever needs to act for a context other than the active one, the parameter approach can come later.

Only the calls whose library signatures changed need the context. The reads stay as they are: `ReadRecordAtSlot` and `read_prj_info` keep their old signatures, as do `FindSlot`, `IsDeleted`, `NullRecordHighest` and `SetNullRecordHighest`. I will leave all of those alone. The list of calls that need the context is `LockRecordAtSlot`, `WriteRecordAtSlot` (in both `WriteLocked` and `AppendRecord`), `open_prj_info`, `LockNullRecord`, `write_null_record`, and the `RX_ProjectAttributes` constructor. I still need to check that the attributes constructor really takes the context first in its new form, and that nothing else in this file calls a changed function.

The surrounding logic must not move. A slot below 1 still returns `kPrjNotFound`. A nonzero result from the lock still returns `kPrjLockFailed`. A negative handle or a failed null lock in `AppendRecord` still returns `kPrjFailed`. The index's highest number is updated only when `write_null_record` returns 0, and only when the new number is larger than the stored highest. Attributes are deleted only when the mark succeeded and the record number is nonzero. The `write_null_record` call becomes too long for one line, so I will wrap it and put the `SetHighest` call on its own line, keeping it under the same condition.

`operation_context.h` needs to be included here. While I am in the include block I will sort it the way the other files touched by this change are sorted, which moves `extlib/records/administration.h` after the projects headers. None of these headers should depend on include order, but a build will confirm it.

For tests, I want the existing admin cases to pass without changes. Those are: appending into an empty slot, appending into a deleted slot, raising the highest number, rewriting through a mend that declines, removing a record, and deleting its attributes. On top of that, a test should show that locks and writes made from these paths belong to the active context, so that a concurrent operation in the library sees them as owned by it. A lock failure should still come back as `kPrjLockFailed`.